Attribute writes through a context guard are slow when a transaction is recording them. Each write looks up the old value, and on interpreters before 3.13 that lookup costs several dictionary probes plus an extra attribute fetch, even when the same attribute was just written. Each logged entry is also built separately and then moved into the transaction's log, and the log copies existing entries whenever it grows. Writes should get cheaper, most of all repeated writes to one attribute and long transactions. Logged entries, old values and rollback behaviour must not change.

Today `write_attribute` checks permissions, then fetches the old value with `compat::get_optional_attr`. Before 3.13 that call walks the type's MRO with `type_defines`. If the name is not defined on the type, it calls `PyObject_HasAttr` and then `PyObject_GetAttr`, so a present instance attribute is looked up twice. When logging is on, the function fills a local `DeltaEntry`, takes exclusive use of the transaction and passes the entry to `log_internal`, which moves it into a `std::vector`. When that vector reallocates, every entry already logged is moved again.

I'll cut the write cost in three places. First, the guard keeps `last_present`, the name of the last write that found an existing value. When the same name object comes back, I pass `likely_present` so the fallback skips `HasAttr` and goes straight to `GetAttr`. This is only a hint. If it is wrong, the cost is one raised-and-cleared AttributeError and the result is the same. The comparison is by pointer identity, which is cheap and works for the interned names typical of attribute access. Second, `type_defines` can skip `object` in the MRO for names that don't start with "_", because object's namespace holds only such names and never changes. Empty or non-str names still get the full walk. Third, the log becomes a chunked `DeltaLog`. Entries never move once written, and `append_entry` hands back a slot to fill in place. That lets me drop the separate `keep_target` and use one owned `target` Ref.

Filling in place has one ordering rule: once `append_entry` runs, the entry is in the log, so nothing after it may fail. I therefore build `key` (where `new_str` can fail) before taking exclusive use and appending. The remaining field assignments are dups and moves. Every user of the log has to adapt. Rollback iterates `for_each_newest_first`. Clear and dealloc move and destroy a `DeltaLog`. Traverse can't use `Py_VISIT` inside a lambda, because it would return from the lambda, so I carry a status through and return it after the log walk. Dealloc must also destroy `last_present`. Whether the guard's traverse should visit that name probably needs a look, since a str subclass name could sit in a cycle.

Tests should check that rollback restores values newest-first across more than one chunk, so past 8 entries. They should check that a stale hint, such as writing an attribute, deleting it and writing it again, still logs no old value. They should confirm that underscore names defined on `object` are still found. Old values must come out identical with the hint on and off.